Starting the font machinery on a second CPU saves less of the window's start-up than it should. Only fontconfig's own start is moved off the main thread. Qt's font database is still filled there, listing every installed font, the first time a text is measured or drawn. That filling is most of what the window costs once the libraries are loaded. All of it should happen on the second CPU while the window is being built. The change also has to avoid fontconfig reading the locale or environment while they are still being set.

Today `StartFontsOnSecondCpu` runs before `StartQt` and creates a thread pinned to the CPUs other than the current one. That thread calls `FcInit` and nothing more. Every text path calls `WaitForFonts` first: `PictureBox::TextWidth`, `TextHeight` and `Print`, `QtMessageBox::MsgBox`, and the `QtErrorDialog` constructor. The cost that remains on the main thread is Qt filling its font database, and `FcInit` does not do that part. There is also an ordering problem. Creating the application object sets the locale and lets the window system's plug-in take its start-up token out of the environment. Fontconfig reads both as it starts, so it must not run while either can still change.

I will make the thread call `QFontDatabase::families()` and start it only after `StartQt`. Every `QFontDatabase` function is thread-safe, and the filling holds the database's lock. A text measured meanwhile simply waits on that lock, and a text measured before the filling began fills the database itself. So the per-text `WaitForFonts` calls go away, along with their includes. What remains is waiting before the window shows and before the program ends. Where those calls are made still needs a look.

The thread still starts away from the window's CPU. Once running, it resets its affinity to the full allowed set, because the window's CPU goes idle when it waits. I'll name the thread "fonts". A separate `started` flag keeps the function to at most once, even when no thread was made. A test should check that the work is skipped with a single allowed CPU, that `WaitForFonts` returns at once when nothing was started, and that a second start does nothing.